Position history keeps its own private rule for reading a controller position out of text, while other parts of the program read and judge numbers through the shared text-field helpers. The wanted outcome is one shared rule for a controller-written position (signed, zero-padded, blanks allowed), so that every reader agrees on what counts as a number and the rule lives in one place.

Today PositionHistory::addPosition first checks the channel against kChannels, then calls its static parsePosition. That trims the text, runs toLongLong in base 10, and returns nullopt when the parse fails. Text such as the dashes of an unused channel, or a damaged reply, is therefore rejected. The rule is correct, but it is private to this class and exposed as a public static in the header. The shared TextFields helpers, which already hold leadingNumber, isNumeric and roundHalfAway, have no whole-number reader.

I will move the same logic into TextFields as wholeNumber, returning std::optional<std::int64_t>, and call it from addPosition. I will also remove parsePosition from both the header and the source file. I keep the parsing exactly as it is (trimmed, base 10, with a sign allowed) so behaviour does not change. I will not reuse isNumeric plus leadingNumber here, because that pair accepts fractions and exponents, and a position must be whole. Any other callers of parsePosition still need a look. A test should pin down that "+0001000" gives 1000, " -250 " gives -250, and that dashes, empty text and "1.5" give nullopt.